When a grid is printed with a fixed call column and the next column, say a long remark, is wider than the page, the fixed column ends up on a page by itself. The remark then runs past the right page margin, and ink lands in the margin. A page should hold the fixed column together with the remark, cut at the right margin. Nothing should print beyond the right margin, and the remaining columns should follow on the next page.

In TPrintLayout::LayOutBand, when no column after Start fits, the band falls back to holding just the column at Start. If Start is the fixed column, or a repeated fixed column begins the band, the band can be nothing but fixed columns. The column they label then waits for a later band. On the drawing side, TPrintCells::PrintCell only clamps a cell's right edge to BandRight when it passes Run.PageWidth. The right margin from Settings.GetRightSize() is never taken into account, so a wide remark inks right up to the paper edge.

I plan to make the band take the next printed column past the fixed ones whenever it would otherwise hold none, whether or not that column fits. The margin then cuts it. This is better than pushing the wide column into a band of its own, which is what splits the call from its remark. In the cell drawing I will clamp against PageWidth minus the right margin. I will use the minimum of the cell's right edge and BandRight, so a cell already inside the band is not stretched. The layout has to end the band at the margin for this to hold, and the header comment needs to state the new guarantee.

Edge cases are a wide column in the middle or last, no fixed columns, fixed columns that do not repeat, and centred pages with left and right margins. Columns that do not print must not count as the band's own. The test here prints two A4 pages with a 20 mm right margin. Each page must show some ink and none past 840 minus 80 pixels, and there must be exactly two pages.